The client list's find box only matches words, so typing a phone number often fails to find the client. A number stored as "(555) 123-4567" is not found when it is typed as "555 123 4567" or "5551234567". Users should be able to find a client by the phone, mobile or fax number, however either side writes it. Word search and narrowing as one types should keep working as they do now. Separately, the delete confirmation still says "This action cannot be undone." That is now wrong, because deleted clients can be brought back with Undo Delete, and the warning scares users for no reason.

Today OnFindChanged splits the typed text into words with FindWords and returns early when the words have not changed. ShowFoundClients then either narrows with findIndex_.MatchAmong over the rows already shown, or matches afresh with findIndex_.Match. The index is built in FillClientList by AddRow(FindFields(...)) and kept current in UpdateRows by ReplaceRow. Only the FindFields text goes in, so a phone number can match only as literal words. Its punctuation and spacing have to agree with how it was stored, which users rarely get right.

I want the index to hold each row's phone, mobile and fax beside its words, passed to both AddRow and ReplaceRow, so the numbers can be compared as digits. On the typing side, I take the raw text once and derive both the words and a phone form, probably the digits when the text reads as a number and empty otherwise. I keep that phone form in findPhone_, next to findWords_. The fresh search becomes a match on the words or on the phone. I am not adding a separate phone field to the form: one box that understands both is simpler for users, and the index already owns the matching.

The early return must compare the phone form as well as the words. Otherwise typing a digit that changes the phone but not the word list would show stale rows. Narrowing needs more care. NarrowsSearch assumes more typing only removes rows, but a phone number matched by its digits can also find numbers written another way, so the rows shown are not a safe base. I only narrow when neither the old nor the new text has a phone form, and search afresh otherwise. That costs a full match per keystroke while a number is typed, which is acceptable. UpdateRows must pass the row's current numbers to ReplaceRow, or an edited phone would be found under its old value. I also need to check the index's other callers for the new signatures.

For the delete box, only the detail line changes. It tells the user the clients go to the trash and that Undo Delete brings them back, with "They ... them" when n > 1 and "It ... it" for one. This matches the pronouns the buttons already use. I should confirm that deletion really goes to the trash and that Undo Delete exists, so the message is true.

Tests should pin down several things:
- the exact detail text for both the plural and the single case;
- typing a number with different punctuation or spacing from the stored one finds the client through phone, mobile and fax;
- a client whose phone was edited is found by the new number, not the old one;
- adding digits re-searches rather than narrowing;
- plain word typing still narrows among the rows shown.